Only `hlmap save-as` warns when cells of object library 7 cannot move to library 6 and stay in library 7. `apply` and `seg-window` write maps through the same save but say nothing, so a user cannot tell those cells were left behind. Every command that saves a map should print the same line, with the same wording, naming the output file.

Separately, hlmap has one fixed command table that includes every drawing command. It should be possible to build it without the drawing code. That build still lists those commands by name and passes them whole to a program that can run them. Drawing should be set up only for a command that draws.

Today the dispatcher builds one static list in `Commands()`. It concatenates the map, library, view, apply, set, segment and demo-world commands. `RunHlmap(args, out, err)` searches that list, prints general help from it, parses the words and calls `Run`. Every caller therefore gets every command, and there is no way to assemble hlmap from part of them. There is also no hook for preparing drawing only when a command needs it. The library-7 note is produced by `ReportKeptLibrary7` in the map commands' file. Only `RunSaveAs` calls it, after its own `SaveMap` with a `SaveMapReport`. The apply and segment-window paths save maps too, but probably discard the report, which is why they are silent.

For the warning, I don't want each command to copy the `SaveMap`-plus-report sequence. Instead I'll put one helper in the shared `cli` namespace next to `FormatOption` and `BitCountOf`. It takes the document, path, bit count and error stream. It returns `Failure` with the save message if writing fails. Otherwise it prints "hlmap: PATH: N cell(s) of object library 7 cannot be expressed in library 6 and stay in library 7" when the kept count is above zero, and returns 0. The singular "cell" for exactly one must survive. `RunSaveAs` then collapses to a call to it, and the old `ReportKeptLibrary7` goes. The apply command and `seg-window` need to switch their own saves to the same helper; I still need to look at exactly where each one writes its output.

For the command table, I'll pass the program into `RunHlmap` rather than keep a global. A small struct holds the command vector, an optional `HandOver` callback and an optional `StartDrawing` callback. Help and lookup both use the struct's vector, so the general help lists exactly what this program knows. A command whose `Run` is empty is known by name and synopsis only. If there is a `HandOver`, the entire argument span, including the command name, goes to it before any `--help` check or option parsing. That way the other program sees unparsed flags such as `--bogus` and owns its own usage errors. Without `HandOver`, it's a plain failure saying the command cannot run here, not a usage error. The commands that draw carry a flag. `StartDrawing` runs after parsing succeeds and just before `Run`, so `--help` and bad usage never pay for it.

Replacing the global list is preferable to adding a second static list. A second list would let the two drift apart. Instead I'll expose a function returning the core commands: map, set and segment. The full program appends the others, and the core build appends name-only stubs. That ordering matters, because the test compares entry by entry.

Edge cases I need to handle: a name-only command asked for `--help` is handed over too, which is what I want. An unknown command is still a usage error. A callback that isn't set is checked before it is called. A seg-window save that fails must still exit 1 through the helper's failure path.

Tests should check one map holding a library-7 cell that cannot move (image 30001) and one that can (image 5). Each of save-as, apply with an empty script, and seg-window should exit 0 and print exactly the one-cell line for its output path. The reloaded map should have library 7 at (1,1) and library 6 at (2,1). A second test should check that core commands plus drawing names match the full list by name and synopsis, in order, and that all full commands have `Run`. It should also check that handing over passes args untouched with an empty error stream, and that help output matches between the two programs.